Today the headless download mode accepts exactly one link: `kovinta --download LINK [--save NAME]`. Anyone with a batch of tracks has to start the program once per link. I want `--download` to take several links and fetch them one after another, in the order given, all saved as `--save` says. A failing link must not stop the ones after it. The exit status should be 0 only when every link completed, and the usage text should describe this. One-link invocations must keep working as they do now.

At present `CommandLine` holds a single `link`, and the parser fills it from the one value after `--download`. The headless runner's `start()` checks that link against `kMaxClipboardLinkLength`, works out the save name and calls `m_engine.request`. Every failure path then calls `finish` directly: the length check, an unknown link, a request that never starts, and `resolutionEnded` without a tool. So supporting more links means more than a list in the struct. Each of those endings has to record the link's status and move on to the next link instead of ending the run. I'll change the field to `links`. The parser keeps taking following arguments while they don't start with '-'. That fits the existing grammar, because option values already go through `value()`. A bare word after `--save d/` is still a stray argument and an error, and the parser test should pin that down.

In the runner, `start()` becomes `startNext()`, with an index `m_next` and a running `m_status`. The failure paths go through a new `linkEnded(code)` that probably keeps the worst code and continues with the next link. When the index passes the end, `finish(m_status)` runs. I need to be careful that an interrupt still wins: `m_finished` is checked at the top of `startNext`, and the interrupted status has to survive. The save name is still recomputed for each link, and a link whose file already exists in that folder gets a numbered name.

The test should use a track page link that works, a page whose descriptor is missing, and a direct HTTP link. It should check exit code 1, that both good files are on disk, and that the output has two "Download complete" lines and one "File is not found" error. It should also check that the Filename lines come out in argument order. A second run with only good links should exit 0 and write the " (2)" copies.